The member-level list window builds its grid by hand: column count, fixed rows, list settings, a title table, a parallel table of field names, a loop to fill rows, its own button row, and the same "nothing selected" warning check in both modify and delete. Several other list windows repeat the same steps slightly differently, so any fix to list behaviour has to be made in many places. I want this window to use the shared list and form support, keeping the same columns, titles, hidden columns, tick boxes, buttons and warning messages it has now.

Right now Form_Load sets up VSFlexGrid1 with setCols(kCols), one fixed row, one fixed column, ApplyListSettings, and then hides columns 0, 8, 9, 10, 12, 20 and 22. It writes titles from kTitles into row 0. FillGrid walks the tblev query, adds an item, fills every column whose kFields entry is non-null, and ticks kQiyong, kBxcs and kAhyj from the qiyong, bxcs and ahyj flags. Com_xiugai_Click and Com_shanchu_Click each read g->Row(), compare it to FixedRows(), warn, and return. The constructor builds a stretch-plus-buttons QHBoxLayout itself. None of this is specific to member levels; the goods list and the price window do the same things by hand, which is why fixes drift.

The shared pieces cover each of these steps. ButtonRow in form_support builds exactly the stretch-then-buttons layout. SelectedRow does the Row/FixedRows check and the warning, returning -1 when nothing is chosen, so both click handlers become a call plus an early return, with the same message texts. AppendRecordRow takes column-to-field pairs for text and for ticks and does the AddItem and fill the same way the local loop did. plat::listframe::SetupGrid from platform/listwindow.h takes the titles. I use these instead of trimming the local tables, because keeping kTitles and kFields would leave two parallel arrays that must line up by index.

Column positions have to match exactly. The text pairs are 1 to 13, 15 to 19 and 22, with fields jbbm through jljf, then zcl, sktc, tcfs1, cztc, tcfs2 and mrxc. That is every column where kFields was non-null. Columns 14, 20 and 21 stay tick columns fed by qiyong, bxcs and ahyj, and kQiyong, kBxcs and kAhyj keep their values because the modify handler reads those columns. I pass 22 titles. SetupGrid probably sets the column count to one more than the title count, giving 23 as kCols did, and the later writes to column 22 depend on that. I still need to look at listframe::SetupGrid to confirm the count, the single fixed row and column, and the call to ApplyListSettings.

Hidden columns are the subtle part. The old code hid column 0 here. The price window's local SetupGrid also hid column 0, so the shared version probably does the same, and I drop 0 from this window's list while keeping 8, 9, 10, 12, 20 and 22. If the shared SetupGrid turns out not to hide column 0, the blank fixed column would show up, so this is worth checking. Setting the Boolean data type on the three tick columns stays after SetupGrid so it is not reset. The title "提成方式" appears twice on purpose, at 17 and 19. With a list of titles that is harmless.

The other steps stay as they are. FillGrid still resets to one row first, and Form_Load still calls OpenDatabase and FillGrid inside RunDb. The modify handler still reads text and ticks from the chosen row, and the delete handler still asks for confirmation and reads the name from column 2. The window needs the listwindow header included. The goods list and the price window move to the same helpers alongside this one.

A test should open the window against a tblev with a few rows and check several things. The header texts in columns 1 to 22 should match the old ones. Columns 0, 8, 9, 10, 12, 20 and 22 should be hidden. Each text column should hold its field. Columns 14, 20 and 21 should be ticked exactly when their flags are set. With no row chosen, modify and delete should show their own warnings and do nothing else.